When a scripted flight test cannot get past the main menu, it fails with a generic "expected true" message on a helper call, which says little about what went wrong. The weapon-and-start menu clicking should live with the flight routine, and a failure to start should clearly report that no game was started. The clicking behaviour itself should stay the same.

Right now `chooseAndStart` moves the pointer over the main weapon button, then the secondary weapon button, then the menu's start button. For each one it runs frames until the button reports hovered or `kPointAttempts` is reached, then presses and releases the left mouse button and runs one more frame. It returns `!mainMenuActive`, and `flyScripted` wraps that in `ASSERT_TRUE`. The helper probably returns a bool because gtest's `ASSERT_*` macros only work in void functions. The cost is that a failure only says the helper call was false. Adding a message at the call site would not help much, because the check would still be on a returned value and not on the fixture state.

So I will move the clicking loop into `flyScripted` and assert `ASSERT_FALSE(mainMenuActive)` with the message "a game started". The loop stays the same: at least one frame per button, and the hover retry is still capped by `kPointAttempts`. The temporary `at` can be folded straight into the `pointer` assignment. The header declaration of `chooseAndStart` has to go, and I still need to check that nothing else calls it. A test should confirm that scripted flights still start and fly as before.